At startup the station builds all ten of its windows, even though the operator usually opens only a few. Only the command parameter dialog is built when it is first needed. We want the same for every secondary window. At startup only the main window and the transfer window, which the transfer reports in, should exist. Each other window should come into being the first time something needs it. If one is made while the transfer holds the window lock, it must start hidden and locked, and the unlock must reach it. The aim is less startup work and no unused windows.

Today `Station` owns the windows directly: a `unique_ptr` for each secondary window, plus a mutable `LazyWindow` for `FParametrLiczbowy` alone. `TFMain` holds raw pointers that the station hands in after building everything, plus a `WindowHandle` for `FParametrLiczbowy`. The tests use that layout: they reach `s.FLog`, `s.FKompilacja` and `s.FPass` on the station. The only lazy-window test is `disableWindows_parameterDialogMadeDuringTheLock`, which checks that the dialog is not made yet, takes the lock, fetches it and sees it locked.

The cost comes from that eager construction. Every window is a full widget tree built before the operator has asked for it. Wrapping each `Station` member in its own `LazyWindow` would fight the current wiring, because `TFMain`'s components are handed pointers once everything exists. A lazy window cannot be handed in that way. So I am moving ownership into `TFMain` as nine `LazyWindow`s kept in one ordered list. A single factory makes each of them borderless, on top, hidden, and, for the lockable ones, enabled only when `shell.windowsLocked()` is false. `Station` keeps `main()`, `windows()` and `window(name)` and gains `windowsMade()`. Its old public members go away, so the tests must reach the windows through `s.main()`.

Edge cases. `FKompilacja` and `FPass` are not lockable, and the existing lock test already expects both to stay enabled. The new per-window test should therefore cover only the seven lockable ones: `FSterowanie`, `FWyjscia`, `FPodgladSilniki`, `FPodgladWejscia`, `FParametrLiczbowy`, `FInfo`, `FLog`. A window made during the lock must come up hidden as well as disabled. Otherwise making it lazily could pop up a window the eager path never showed. It must also end up in `lockedWindows()`, or `enableWindows` would never re-enable it. Teardown order also matters. `TFMain`'s destructor now goes through `windowsClosing()`, which releases the components that act on the other windows before the windows themselves. That keeps anything from touching a destroyed lazy window.

Other code has to change too. The station header drops its forward declarations and the `LazyWindow` include. `TFMain` replaces its raw pointers with `LazyWindow` members and adds `otherWindows()`, `otherWindowsMade()` and `otherWindow(name)`. Anything in the project that still reads `station.FLog`-style members needs a look. That includes the other tests in this file, such as the close-button exit sequence and the minimise test, which should switch to `f.station->main().F…`.

The existing lock test calls `s.windows()` first, which makes every window. So its expected locked order and the hidden checks on `FLog`, `FPodgladSilniki` and `FPodgladWejscia` should still hold unchanged; only the access path changes. The minimise test shows `FLog` through `main()` before clicking, which makes it, and then expects it minimised.

New tests. `startup_makesOnlyTheWindowsInUse` should pin that `windowsMade()` right after startup is exactly `FMain` then `FKompilacja`, so any regression to eager creation shows up. The data-driven `disableWindows_windowMadeDuringTheLock` should run once per lockable window. Before taking the lock, it checks that `otherWindowsMade()` holds no null and does not already include that window. It then takes the transfer lock and fetches the window by name through `f.station->window(...)`. It checks the object name matches, the window is disabled, hidden and present in `lockedWindows()`. Finally it releases the lock and checks the window is enabled again.